The main window owns the project state directly. It holds the current project, a saved copy, the file name and the current row, and every action edits the project itself and then repaints the grid, the frames and the title by hand. That bookkeeping is repeated and easy to get wrong, for example in the Dastrel import, support deletion and pillar editing. The project should be edited through one owner that tells the window what changed, so views stay in step without each command redrawing them itself.

Right now ActImportFromDastrelExecute calls ImportDastrelClimate on CurrentProject. ActPillarEditExecute checks CurrentProject.Pillars. ActPillarDeleteExecute takes a mutable TPillarList and deletes the clamped CurrentRow. It then calls FillGrid, recomputes CurrentRow from the new count, selects and shows that row, and calls UpdateActions. ActHelpExecute reads ProgramFolder. The project commands and the pillar handlers repeat this same pattern of "mutate, then FillGrid/UpdateActions/ShowProjectName". The project is now going behind a document that announces its changes, and the window reacts to them in DocumentChanged. So this file has to stop touching CurrentProject and go through document_.

For import I call document_.ImportDastrel. I expect it to report a whole-document change, which resets currentRow_ to 0 and refreshes the views. I note that in a comment, because the grid starting over at the first support is a visible behaviour. I keep the explicit RefreshViews call after it. For delete, the count is read once before the deletion. The post-delete row is then min(remembered, max(count - 2, 0)), since count - 1 entries are left. That matches the old pillars.Count() - 1 taken after deleting. FillGrid and UpdateActions go away here because the SupportList notification should do them. I still select and show the row myself, since the notification does not know which row should become current. The member renames (currentRow_, programFolder_) follow the new naming used across the window.

Tests should check three things. Deleting the last of several supports leaves the previous one selected. Deleting the only support leaves row 0 and an empty grid, with actions disabled. Deleting from the middle keeps the same index selected. After a Dastrel import the grid should start at the first support. I should also check that the delete-support notification really does call FillGrid before I call SelectGridRow, so the selection lands on the rebuilt grid.